The HTML5 player page can't tell how much silence the MP3 encoder put at the start of each row's speech. A page opened from disk can't read the MP3s itself, so mouth movements drift from the audio. It also lacks the bot's nearby real words. The exported player data should carry both.

Today playerDataFiles gathers vars.txt and phrases.txt when they are present. It then adds the viseme logs n.txt, sorted by n, and nothing else. The player needs the encoder's delay for each row, and that lives in the start of n.mp3, in the LAME tag of the first frame. A page from disk can't fetch the MP3, so after each n.txt I'll add its n.mp3 entry when that file exists. The entry holds only the first 256 bytes of the first frame, in base64, which keeps the embedded script small compared with the whole file.

To find the first frame I skip a leading ID3v2 tag. Its size is a syncsafe integer in bytes 6 to 9, plus 10 for the header, plus 10 more when the footer flag (0x10 in byte 5) is set. If that offset runs past the file's end, the entry is empty. I'll also read nearwords.txt alongside the other two text files when it's there.

A test should check the order: text files first, then each log followed by its mp3 entry. It should check that a missing mp3 is skipped, and that the ID3 skip and footer case land the decoded bytes where they should.